When the program runs with its standard error on a terminal, there is currently no test covering how it reports progress. The wanted behaviour has two parts. A running progress line, along the lines of "N files, M sub-tunes done, hh:mm:ss elapsed, Kx real time", followed by the closing "Total time:" line, should appear on the terminal. Standard output should still hold nothing but clean result lines. This matters because people capture stdout into files or pipes and watch progress in their terminal, and any progress text that leaks into the results corrupts them.

The test helper RunProcess always sends the child's standard error to a temporary file by dup'ing a freshly opened descriptor onto fd 2. The program probably decides whether to show a live progress line by checking whether stderr is a terminal, so under the current harness that path never runs and nothing tests it. I give TProcessOptions an errorDescriptor field that defaults to -1. When it is set, the child dups that descriptor onto fd 2 instead of the file. Every existing caller keeps its behaviour, and a test can pass the slave side of a pseudo-terminal from openpty. I choose a real pty rather than faking isatty through an environment variable so that the program's real detection is what gets exercised.

The pty needs care. The master has to be drained while the child runs, because a full pty buffer would block the child, so a reader thread keeps appending to a string until read returns zero or an error. That end only arrives once every copy of the slave is closed. The child's copy goes away when it exits, so I close the parent's slave after RunProcess returns, then join the reader, then close the master.

The test runs "-g -t3 -c1" on two tunes. It expects exit code 0 and exactly 17 + 14 stdout lines, presumably the sub-tune counts of the two files. Every line must match the hash=/name.sid #n shape, which catches progress text leaking into stdout. The terminal output must contain the progress pattern and "Total time: ".